In SICamera, disconnect() and stopWorker() each repeat the same small block that takes the worker thread out of the camera while holding the mutex, and then release the lock before stopping it. The duplication is a refactor hazard. Both paths should share one definition of this hand-off, with unchanged behaviour.

Today both disconnect() and stopWorker() declare an empty std::jthread, open a scope, take a lock_guard on mutex_, move worker_ into the local, and leave the scope. Only after that do they act on the thread: disconnect() calls retireWorkerThread and stopWorker() calls stopWorkerThread. The comments explain why the lock must be dropped first. A report on another thread may call disconnect at once, and a tick the join waits for may need the lock. Because this rule lives in two hand-written copies, one of them could drift, for example by joining while still holding the lock.

I'll add a private takeWorker() to the header, next to reportEndsUpTo and stopWorker. It locks mutex_ and returns std::move(worker_). The lock_guard is destroyed when the function returns, so each caller gets its thread without the lock held and then stops or retires it as before. I considered a helper that also stops the thread, but the two callers end differently, so only the take is shared. Existing tests for disconnect, including one made from a delegate report, and for destruction from the worker's own report should still pass unchanged. Worker_ should be empty after either path.